The program runs only as a desktop SDL window or headless for tests, and it needs to run in a web browser as well. The platform layer picks between its two backends with scattered if/else checks, and the SDL code always pulls in the X11 window-manager helpers, which do not exist in a browser build. We want a third, browser backend that draws to the page's canvas but takes input through SDL, since SDL runs in the browser too. It also needs a way to hand a saved file to the user, because a browser has no folder the user can open.

Today platform.cpp chooses the backend with a small Sdl() test and branches at each entry point. PlatformScreenSize calls SdlScreenSize or reads the headless screen size, PlatformOpenWindow either calls SdlOpenWindow and SdlRefreshMs or fakes a 16 ms refresh and a window size, and so on. That works for two backends. A third makes every branch three-way, and most of the new backend's logic would end up in the shared file. So I'm replacing the branches with a record of function pointers, one per backend, and a Backend() lookup in platform.cpp. The SDL side publishes kSdlBackend, built once by a lambda that fills in a PlatformBackendFunctions value. requestMinimise and minimise both point to SdlMinimise, because SDL reports the state change back as an event anyway. The desktop does not need offerFile: the file stays where the program wrote it, so the SDL entry is a no-op KeepFile.

The web backend should not rebuild input. It will draw into the page canvas itself and still take SDL's events, pointer mapping and cursor shapes. To allow that, StartVideo leaves the anonymous namespace as SdlStartVideo, which starts video once and afterwards only reports whether it worked. I'm also adding SdlAttachWindow, which hands SDL state the window the events come from and the canvas size pointer positions map onto. Attaching sets direct to true: there is no renderer, so there are no textures to recreate after a reset. SdlStartVideo sits between closing and reopening the anonymous namespace, which is a little awkward but keeps the other helpers private.

The X11 include is the build break. platform_x11.cpp stays out of the Emscripten build, so under __EMSCRIPTEN__ I'm defining a local NoWindowManager that returns false. On desktop I include platform_x11.h as before. I should check that NoWindowManager is the only X11 symbol this file uses; if others exist, they need stubs too.

Once SDL's event functions can be reached through a shared record and through the web backend, they must not act when nothing is open. SdlFetchMessages now returns false at once when gPlatform.windowOpen is false, and the header comment says so. SdlWaitForEvent checks the same flag and clamps the timeout with std::max(timeoutMs, 0). The old code passed a negative value straight to SDL_WaitEventTimeout, but the fetch contract treats negative as "without limit", so the wait should not forward that meaning unchecked. I need to confirm that <algorithm> is reachable here for std::max. SdlMinimise and SdlRestore also check windowOpen, not only gSdl.window, because an attached or stale window pointer can outlive the open state. SdlHideWindow keeps its plain window check, since hiding during teardown is harmless.

Elsewhere, platform.h gains the Web enum value, screenId, PlatformOfferFile and PlatformNoteScreen. PlatformSelectBackend maps Sdl to Web in the browser and refuses Web on desktop. The headless backend moves into its own file with its own record. FeedIfEmpty now tests Headless() explicitly, so the web backend never calls the headless feeder.

Tests should check that selecting Web fails on a desktop build, and that headless still reports its configured screen size and 16 ms refresh through the record. They should also check that fetching and waiting return false before any window opens, with no SDL initialisation, and that a negative wait timeout does not block indefinitely. Finally, PlatformOfferFile on desktop should leave the file untouched.